Messages from `chrome.webview.postMessage` name their sender by the frame's address, a full URL with path, taken at the moment of delivery. That address can belong to a different document than the one whose script posted: a function kept after its frame navigated, a frame aimed at the application's own addresses, a sandboxed or data: document. Receivers need the origin of the document that really posted, "null" when it has none, and never the application's origin for site content. They also need to know whether the poster had user activation at that moment, and which activation it was.

Today the WebKit tests expect the sender to be the frame's address. The top document reports "https://lumivane.localhost/" and a site frame reports its origin plus "/frame.html". The handler that `shell::WebviewSetup::message_handler` takes has the signature (window, sender, text) and nothing more. Several reasons lead me to move from address to origin. A frame's current address changes under a function kept from an earlier document. It can name a load that failed. It can be the https form of our own protocol even when the document inside came from the network. What receivers want to compare is an origin, and that matches how other engines report a message source.

The fix belongs in the web-process extension. There the origin is read once per document, when its window object is cleared and before any page script runs, in our own isolated world. The post function closes over that value. In the first test I only change the expectations to the bare origins: "https://lumivane.localhost" for the top page and `site.origin()` for the frame. The frame that posts through its parent still produces nothing.

The new test has to reach each case where address and origin differ. A site page opens frames of several kinds: a fresh about:blank; that blank frame after it loads the https form and a second blank frame after it loads the lumivane:// form, posting both through a kept `postMessage` and through the new window; srcdoc, data:, blob:, sandboxed with and without allow-same-origin; an http form on the site's port; and finally a pushState to a path that looks like our host. About:blank, srcdoc, blob and allow-same-origin inherit the site's origin. Data and the fully sandboxed frame give "null". Posts made after a frame loads our own address may not arrive at all, so I only assert that no message anywhere carries "https://lumivane.localhost".

The same test checks that none of our addresses escape. The image and `no-cors` fetch of the http form, together with the frame loads, must leave `requests_` empty. They also must not reach the loopback site at any path other than "/". For that, `LoopbackSite` records each requested path under a mutex, since `serve()` runs on its own thread, and exposes a copy through `requested()`.

For activation, the handler gains a `platform::UserActivation` argument, and the WebKit and fake-engine test fixtures keep it in `Message`. The engine test must show three things: the value comes from the engine and not the page, a script alone has none, and a click gives one id shared by every message in that handler. The page overrides `navigator.userActivation` in its own world to claim it is active. It posts "ready" unprompted and posts twice per click on a button that fills the window. "ready" must be inactive. "click 1" and "again 1" must share a non-empty id, and "click 2" must carry a different one. The page uses the `ipc` alias, which I expect still exists alongside `chrome.webview`; that needs a look.

Other pieces move with this, and they need a look when I make the change. These are the extension's message layout (origin, is-string, text, active, id), the UI-process reader that turns an engine origin into the sender through `sender_address`, the `DeliveredWebMessage` arguments gaining activation, and the fake webview's `post_message` taking it. Timeouts in `settle` keep a failed load from stalling the page before it posts "done".